The network download buffer is supposed to hold the configured number of milliseconds of sound, but it is sized from whatever bitrate the stream or container declares. For a steady Vorbis or Opus stream, the real byte rate is far below the nominal one. FLAC declares no rate at all. So the buffer can hold many seconds more than configured, or it falls back to a default, and prebuffering and fill percentages then mean little. The buffer should track the stream's real byte rate. The reported bitrate should be the declared rate where the codec states one, and the measured rate otherwise. Opus and FLAC Icecast mounts should be covered too.

Today, after probing, the opener takes `codecBitrate` if positive, else `formatBitrate`, and sizes the ring to bitrate/8 × `netBufferMs` (clamped between 8192 bytes and 8 MiB, granule 4096). `bitrateKbps` uses the same two fields. When both are zero, it falls back to the total bytes written to the ring divided by the seconds since connecting. That fallback counts the server's initial burst, so it overstates the rate.

The root problem is that a declared rate is not what the stream sends. For VBR codecs such as Vorbis and Opus, a simple tone compresses far below nominal. FLAC states nothing useful. The container's `bit_rate` is an estimate for a whole file, not a live rate. The only honest figure is bytes of audio packets per second of decoded sound. The decoder already sees both of these, so it can measure them as it goes. I keep one declared figure, `nominalBitrate`, taken from the codec parameters. For Opus and FLAC I skip it, and I drop the container's estimate altogether. The decoder then sums each packet's size and its decoded frames' duration into the input's `audioBytes`/`audioMicros`. `measuredByteRate` trusts the ratio only after 250 ms of sound.

One alternative is to time the ring's total writes against the wall clock, as the old bitrate fallback does. I reject it because the burst and network jitter skew it. Another is to size the buffer once from the measured rate. That fails because the rate drifts. So the decoder resizes whenever the measured rate moves more than 5% from the rate it last sized for. That threshold avoids calling `setCapacity` on every packet. The ring keeps at least what it already holds, rounded to the granule. I shrink the minimum to 2048 and the granule to 1024 so that low-rate Opus streams get a buffer close to the target instead of being inflated by rounding. The sizing logic moves onto `Input` as `sizeDownloadBuffer`, so that both the opener (nominal rate) and the decoder (measured rate) share it. It records `soundBufferBytes`, which replaces `prebufBase` in `readyToStart`.

Edge cases to handle:
- Frames with a zero sample rate contribute no duration.
- Without http, sizing does nothing.
- A declared zero or negative rate means no initial resize, so the 80000-byte default stays until the measurement arrives. The decoder's `sizedForRate_` starts at the nominal byte rate, which may be zero. Any positive measurement then differs by more than 5% of zero and triggers a resize.
- `bitrateKbps` now reports the nominal rate when there is one and otherwise the measured average, which is 0 until 250 ms of audio has decoded.

The Stream must pass `netBufferMs` into the Decoder's constructor. The `Clock` alias in the stream code becomes unused and goes.

In the Icecast test, I add Opus (48 kHz) and Ogg FLAC mounts. Each case gets an expected declared kbps (128 for MP3, 96 for Vorbis, 0 otherwise). The bitrate attribute is read later, after buffering, so a measured value exists. While playing, I measure the real rate from `AE_FILEPOS_CURRENT` over the listening window. The checks are:
- the END position captured after buffering, divided by that rate, is within 30% of the 2-second buffer the setup configures;
- the declared kbps matches exactly where one is set;
- otherwise the reported kbps is within 25% of the measured rate.

The fill checks stay. Their message now reads "no end position", since the end position legitimately changes with resizing.